The "flop" ending screen reads badly. The window bars behind the title run between the letters of "FLOP" and "OUT OF ENERGY". The big snore "Z" is clumsy and gets tangled with the window bars and the lamp. I want the title to stand out cleanly against the room. I also want the snores to look small and to rise clear of the scenery, so the ending reads at a glance.

Right now endingFlop draws the room with its sky window and sits the asleep figure in it. It then writes two cream "Z"s: one at normal size at (40,22), and one at scale 2 at (45,16). Both are outlined in ink. The title "FLOP" sits at y=1 at scale 2, and "OUT OF ENERGY" sits at y=13. Both are drawn straight over the room with a plum outline, so the window's bars show through between the letters. The larger Z sits up among the bars and near the lamp.

I could keep nudging the text around, but the bars sit behind the whole title area, so moving the words can't fix it. Instead I'll lay a solid plum band over the top 17 rows and draw an ink line under it at row 17. Plum no longer works as an outline on a plum band, so the words get ink outlines. They also move up a little: "FLOP" to y=0, the subtitle to y=11. Both Zs become normal size and move down and left, to (39,26) and (43,21), so they still stack as a rising pair but stay clear of the bars and the lamp. A snapshot test of this screen should pin down three things: the band fills rows 0 to 16, the ink line is on row 17, and nothing from the window shows through inside the letters.